Every file opened through the fs layer leaves a lock file behind in the machine's runtime folder under "locks". They pile up, one per file ever touched, even after every handle is closed. Lock files should last only as long as someone holds the file. When the last handle closes, the lock file should go. It must not go while another handle, including a moved-to one, still has the file open, or exclusive opens and deletes would wrongly succeed. Sharing rules must keep working exactly as they do today.

As I understand the current design, opening an fs::File records the share state in a per-file entry under runtimeFolder() / "locks". Other opens check that entry to refuse an exclusive open, or a delete, while the file is held. The need is cleanup. Once nobody holds a file, its entry should disappear. Plain writeFile and readFile calls that open and close internally should then leave the folder empty.

The obvious shortcut is to unlink the lock file in close() unconditionally, but that is wrong. If two handles hold the same file and one closes, removing the entry would let a later exclusive open create a fresh lock and succeed, even though the second handle is still open. So removal has to happen only when the closing handle is the last holder. I want that decided from the shared lock state itself, probably a holder count or a check of the other holders under the lock. A count kept only in one File object would not work, because holders can be separate handles. I also need to look at the window between deciding to remove and actually unlinking, since a concurrent opener could recreate or join the entry then. Moves matter as well. A moved-from File must not release anything, and the moved-to handle's close must be the one that drops the last hold.

The test should pin down several things. After twenty write-then-read round trips the locks folder is empty. Two readers produce exactly one entry and block an exclusive open. Closing one reader keeps that entry and the refusal. Moving the second reader and closing the moved handle empties the folder. An exclusive open then succeeds, and while it is held, deleteFile fails with kErrorSharingViolation.